The workspace remembers which WBGT value its work/rest and water regimen table was built for before the table is actually built. If building the table fails partway, it is never retried until the WBGT changes, so the form can keep showing a stale or incomplete table. The table should count as built only once building has finished. The header should also drop interface nothing needs.

Today `ShowResults` sets `LastTableValue = New.WbgtF` as soon as it sees a new WBGT. It then fills `TableValues` and calls `ShowRegimenTable`. If `ShowRegimenTable` does not complete (probably by unwinding on an error), `LastTableValue` already matches. The next recalculation with the same WBGT then skips the rebuild, and the table stays wrong until the WBGT moves. I want to assign `LastTableValue` after `ShowRegimenTable` returns, with a comment saying a failed build is tried again. I prefer this to a separate "built" flag because the existing sentinel comparison already expresses "build for this value". The table values are still recomputed first, so a retry just recomputes them, and the -9999 sentinel with its kNoValue path is unchanged.

While here I want to tidy the header. `ShowResults` returns `changed`, but I believe nothing uses the result: it already calls `Resize()` itself when something changed. So it can return void, and its callers still need a look to confirm. `GetTableValues` exposes `TableValues` publicly, though they exist only for the log. I want to remove the accessor and note that purpose on the member instead. Any test that reads them should use the logged line, as the workspace tests' `Logged()` helper already does. A test should pin that a completed build records its WBGT so an equal WBGT does not rebuild, and that a different WBGT does rebuild.